The comment above learn_timeout no longer matches how learned answer waits grow. It should state that each repeat waits at least half as long again, up to a ceiling. It should also say that a late answer meets a repeat of its own request, not the next kind's.

Today learn_timeout returns early when the AnswerTimer has learned nothing for the kind, so a kind never answered keeps the reply timeout. The comment above it explains the other case by saying a known kind is waited for longer at once, so its repeats get "no less time than the reply timeout would give them" and a late answer meets the repeat of its own request. That is a floor compared with the reply timeout. It says nothing of how the wait grows from one repeat to the next, or that the growth stops at a ceiling. The growth rule probably now lives in the timer or nearby, so I need to check that code matches a factor of at least one and a half and a cap before I write this down.

I am rewording the comment only, not the logic in this function. The comment keeps the never-answered case as it is. A test should confirm that successive waits for a learned kind grow by at least half each time, stop at the ceiling, and that an unlearned kind still uses the reply timeout.